Finding the sentence around a match in a line slows down badly when the line holds many sentence ends with no letter after them, such as long runs of dots. The work should grow only with the line's length. Trailing ends like "..." must still end the sentence at the line's end.

In keepSentence, the counts lambda decides whether a '.', '!' or '?' ends a sentence. It scans forward from the end, one character at a time, until it reaches a letter or a protected character. When nothing follows, it returns t.size(). Each candidate end repeats that scan. So in a line full of ends with no letter after them, the total work grows with the square of the line's length. I plan to make one backward pass over the line instead. That pass records, for every index, the first letter or protected character at or after it, with a sentinel n at slot n. counts then becomes a single lookup. I clamp at + 1 with std::min so an end at the last character reads the sentinel. The digit check stays as it is, and the file needs the vector header.

I have to make sure one precomputed table stays valid. Blanking the sentence before the midpoint changes nothing at or after the midpoint, and the ends after the midpoint only look there. The test should pin down the trailing case: in "Stop. The cat sat..." the sentence starts at "The". It should run to the line's end, and found_both_ends_of_sentence should be true.